The tray popup is placed once, when it opens: centred under the icon, or above it when there is no room below, and clamped to the available area of the one screen found at the icon. After that, nothing moves it. When new rows make it taller while it is open, it can grow past the screen edge or away from the icon. On setups with several screens, the screen choice rests only on the icon's centre, falling back to the primary screen. The popup also has no window title, so the task switcher and window manager cannot name it. It should stay beside the icon and fully on screen for as long as it is open.

Today `placeUnderIcon` does all the placing. It calls `adjustSize`, takes the larger of `sizeHint` and `minimumSizeHint`, and uses the tray icon's geometry. If that geometry is invalid or empty, it uses a one-pixel rectangle at `QCursor::pos()`. It then picks `screenAt(icon.center())` or the primary screen, centres the panel horizontally under the icon with a `gapToIcon` gap, flips it above the icon when the bottom would overflow, and clamps it to `availableGeometry`. It runs only from `showPanel`. The event filter only watches for `Hide`, to support the reopen guard. So once the panel is open and its content grows, it keeps its old top-left corner and can run off the bottom of the screen. Nothing else places it again.

My fix is to keep what was true at the moment the panel opened: the icon rectangle in `m_iconAtOpen` and the pointer in `m_pointerAtOpen`. Then I can place the panel again from those same inputs whenever its size changes. I don't re-read `m_tray->geometry()` or the cursor later. The pointer will have moved into the panel by then, and placing from a fresh cursor position would make the panel jump toward wherever the user is clicking. I move the geometry rules into a pure function, `PanelPlacement::place`. It takes the icon, the pointer, every screen's full and available geometry, and the panel size, and returns the geometry to use. That keeps the widget code thin, and the rules can be tested without a display. Passing all screens, not one pre-chosen screen, lets the function decide where the panel belongs when the icon sits near a screen boundary. After placing, I call `setScreen` for the screen at the result's centre before `move`, so the panel lands on that screen and not on whichever screen it was created on.

The re-placement hook goes in the existing event filter. On `Resize`, while the panel is visible, I call `placeBesideIcon`. `setScreen` can change the scale factor, and that may send another resize. To avoid feeding on itself, I set `m_isPlacing` with a `QScopedValueRollback` while I place and ignore resizes during that time. The filter also returns early for any object that isn't the panel, so `Hide` and `Resize` from other watched objects are ignored. In `showPanel` I keep calling `adjustSize` before placing. Otherwise the first placement would use a stale size and the resize that follows would move the panel visibly.

`rebuildPanel` goes away. The panel is now meant to update its rows in place instead of being torn down and recreated. Recreating it would also lose the event filter's purpose and make the popup flicker. Any remaining callers still need a look.

The constructor now takes `HelperActions &` and passes it to `HelperPanel`, because the panel now works through that object. The creation site in the app has to pass it along. `createPanel` becomes simpler: the flags are `Qt::Popup` with a tray and `Qt::Window` without one, and the title is always set from `StatusTexts::title()`. The popup case now gets a name too, instead of a hard-coded string used only by the windowed case.

Tests should pin down the pure placement. The panel goes below an icon at the top and above an icon at the bottom, and it stays inside the available area at the edges. An icon with no usable geometry falls back to the pointer, and an icon on a second screen places the panel on that screen. At the widget level, making the open popup taller should keep it within its screen's available geometry and next to the recorded icon. It should do so without recursing, and without moving a popup that is hidden.